The effects code fills world sprite slots by hand, field by field. The floor item and exit door code does the same in its own private helper, and the two copies already disagree: the effects copy leaves slot 0 alone, while the floor item copy writes to it. On top of that, the spark/puff step and the flare step repeat the same "play a frame table once, then free the effect" logic, differing only in which table they use. I want one shared way to place a world sprite, and the duplicated animation stepping folded together, with no change in what players see or hear.

Right now WriteSpriteSlot rejects any slot that is 0 or past SPRITE_SLOT_COUNT. It then sets x, y, image, mirror, layer, worldCoords = 1 and flash = 0 on g_spriteSlots directly. The image is the kind's frame for e.frame, and out-of-range frames are clamped to EFFECT_FRAME_HANDLES - 1, which is an empty handle. The floor item helper does the same job but rejects only negative slots and slots at or past SPRITE_SLOT_COUNT. I am moving this into the sprites module as a SetWorldSprite call next to SetScreenSprite. It keeps the effects bounds, so slot 0, which is never drawn, is left untouched, and mirror defaults to 0. WriteSpriteSlot keeps its frame clamp and passes the kind's drawLayer and e.mirror through, so the slot ends up with the same fields as before. The floor item and door callers switch to the same function. For them, slot 0 now gets skipped, which matches the header's note that it is never drawn.

StepSparkOrPuff and StepFlare both look up TableEntry at e.tick / TicksPerFrame(e.kind), free the effect on ANIM_END, and otherwise store the frame. I considered a helper that takes a pointer and a length. A small template over the array reference is simpler, because it hands the table to TableEntry exactly as it is handed today. StepFlare still calls PlaySoundEffect before stepping its frame, so the sound order stays the same. After the change this file probably uses nothing from monsters/monsters.h. I am dropping that include, but I need to confirm the file still builds without it.

Tests should check three things. Spark, puff and flare effects should run through their full frame tables (FRAMES_T5 and FRAMES_T4) and be freed once the table ends. A placed effect's slot should hold the right coordinates, layer, mirror flag, worldCoords and flash values. Slot 0 and out-of-range slots should stay unchanged.